During an import run, the main window stays locked and shows the hourglass for the whole run, including the moments it waits for the user's answers. The cursor should show busy only while a file is actually being processed, so users can tell active work apart from the engine waiting on them.

The test drives a fake import engine through the ImportFrontEnd: it lists a table, sends a message, waits on a semaphore, asks for a column name through inputText, reports a field count and an application error, then returns Done. The test name says the window locks and keeps the hourglass while hovered. Right now the hourglass is probably tied to the run as a whole rather than to the engine's real activity. I want the engine to tell the front end when a file's turn starts and ends, so the hourglass follows what the engine is doing and not just the fact that a run exists.

So the fake engine in this test should behave like a real one. It calls setBusy(true) before its work and setBusy(false) before it returns. The ImportFrontEnd interface and the main window's implementation still need this setter, and the real engine needs to call it per file. The cursor must also be restored if the engine returns or fails while still busy. The test should check that the hourglass is shown while the engine is busy and the pointer is hovered, and that the window's locked state and the hourglass both clear once the run finishes.